The file-rename helper's name and its "atomic replace" note suggest a durable, flushed replace, though nothing reaches the disk. Learner files depend on flushing. The helper needs a name and contract that say plainly what it does and does not promise, with existing callers and tests updated.

Today `rename_file` calls `::rename` on the resolved source and target paths. Its header note only says "atomic replace of `to`", which a reader can easily take to mean crash-safe. I rename it to `move_file` and document the contract: the replace happens in one step, so a reader sees the old file or the new one and never neither, but nothing is flushed, so a power failure may bring back the old state. The note also points learner-file writers to `atomic_replace`, which flushes. Keeping the old name with a longer comment would leave the misleading word "rename" next to a flushing helper. Reusing the name for a flushing version would change behaviour for every caller.

Every call site needs the new name, including this paths test. The test's expectations stay as they are. It moves `gfx_s\menu_slow.bmp` to `moved.bmp` through the case- and separator-tolerant resolve, reads "bmp" back, then removes it as `MOVED.BMP` and expects a second removal to fail.